In isControl, the check against kInvisibleFormats is written as a hand-rolled loop with early returns. It should read as a single declarative "is the code point in any of these ranges" test. This matches the project's preference for standard algorithms and keeps the function's result exactly the same.

Right now isControl first returns true for the C0 range and for the kFirstC1Control to kLastC1Control range. After that it walks kInvisibleFormats, returning true at the first range where first <= codePoint <= last, and false if none match. The behaviour is fine. The loop is just an open-coded "any of", and replacing it with std::any_of makes that intent obvious. I will use std::begin and std::end so it works whatever the array type of kInvisibleFormats is. That means including <algorithm> and <iterator>.

The lambda captures codePoint by value and takes Range by value, which is cheap for a two-field struct. The comparisons must stay inclusive at both ends, exactly as they are now. I considered a binary search over sorted ranges, but that would only be correct if the table is sorted and non-overlapping, and I have not checked that, so I stay with a linear scan. Tests should pin the boundaries: the first and last code point of each range return true, and the values just outside them return false.